The fuzz driver mutates and splices every seed file the same way. Some seeds are deliberately large, because they exist to show how a reader's heap behaves on a big input. Every mutant of such a seed costs about as much as running the seed itself, so these files slow the whole mutation run without adding much. Large seeds should still run once as they are, but they should no longer be used as starting points for mutants or as splice partners. The summary line should report how many of the seeds were actually mutated.

Today main loads all seeds and runs each once through RunOne, recording whether it is heavy. It builds a SeedTable from those flags, then for each iteration copies a seed picked through the table and applies one to eight Mutate calls, splicing from the full seed list. Heavy seeds are already weighted down, but that only covers a large image a file declares. It does not cover a file that is itself big. Such a file is cut to 1 MiB at most after mutation, which still leaves mutants as slow as the seed.

My plan is to keep the first pass over every seed unchanged. Then I collect a separate vector of parents holding only seeds at or under 64 KiB. The heavy flags are pushed in step with it, so SeedTable's indices line up with parents rather than with seeds. Mutate has to be handed parents too, so splicing never pulls in a large file. Another option is to give large seeds a low weight the way heavy seeds get one. That would still splice their bytes into small mutants, and a single pick still costs a full slow run, so excluding them outright is simpler and matches their purpose.

The edge case is a seed directory where every file is large. Then parents and the table are empty, and rng.Below(table.size()) would get zero. I guard the loop with !parents.empty(), and the printed mutant count becomes 0 in that case instead of claiming `iterations`. The summary now reports total seeds, how many were mutated, and mutants. The header comment should describe the large-seed rule next to the heavy-seed one.

A check should pin down three things. A seed just over 64 KiB runs once and never appears as a parent or splice source. A seed of exactly 64 KiB is still mutated, since the test is strictly greater. A directory of only large seeds finishes with zero mutants instead of faulting. Mutants should stay deterministic for a given rng seed as long as the set of parents is unchanged.